The job settings the wizard pages share store their choices as bare integers: source mode, password choice, algorithm, level, and what to do when a destination file already exists. Code and tests compare against magic numbers like 3 or 1, which are easy to misread or swap. I want these settings typed so each value is named and checked at compile time. The wizard's defaults and behaviour should stay the same.

Today JobSettings holds SourceMode, PasswordChoice, Algorithm, Level and ExistingPolicy as ints. Comments beside each field say what the numbers mean, e.g. 1 = one for all, 2 = each file its own, 3 = skip passwords. The security page tests therefore assert things like PasswordChoice == 3 or set SourceMode = 1. Nothing stops a test or page from assigning an algorithm number to the level field. I am giving each setting its own scoped enum, keeping the old numbers as enumerator values. That way a page can still store the index of its checked radio button by casting it, and the defaults stay at EachFile, Extreme, Maximum, Overwrite and File. A plain unscoped enum would still convert silently to int, which is the very looseness I want gone.

Because the enums are scoped, every int comparison and assignment in the tests stops compiling and has to be rewritten with named values. In this file that means the single-file Skip choice, the OneForAll store, and the Folder source mode in two tests. The navigation and output page tests need the same treatment. The output page test's loop over modes 0 and 1 probably becomes a bool loop. The pages' own store and restore code probably needs explicit casts too, which still needs a look. The tests should pin down that the exact named value lands in Settings after each click.